Removing a web user from the admin page loads the access file, drops the user and saves the whole file back. If another page or a command-line run saves the file in between, that change is lost. Removal should apply to the file as it is at save time and keep other writers' changes.

Today the removal page builds its own CWebUserTable. It checks the administrator, calls LoadUsers, then RemoveUser, then Save, with no lock around the three steps. A concurrent writer that saves between our load and our save gets overwritten by our stale copy. The shared helper ChangeUserTable, next to ChangeUserRights, takes the file's lock, loads the current contents, runs an edit callback and saves. So I route removal through it. The callback returns the "nicht vorhanden" message when RemoveUser fails and an empty string otherwise. The administrator check and the load and save errors then come from the helper. I'm not folding this into ChangeUserRights, because that one edits a single user's rights list and not the table.

The add-user page and the command-line tool move to the same locked update at the same time, so the locking is consistent across writers. This page needs no hashing, so nothing has to happen outside the lock. The error text for a missing user stays as it is. A test should check two things. First, removing a user keeps an entry that another writer saved after the page started. Second, removing an unknown user still reports that message and leaves the file unchanged.